Several hub views, including the apps hub, the disk view and the developer-cleanup view, each hand-build the same thing. They make a segmented picker strip over the enum's cases, wire the picker's activation into ScreenState, follow the matching ScreenState signal back to the picker, and swap or stack the pane underneath. The copies have already drifted in how they build the header, lay out the picker and replace panes. I want one shared way to host a mode picker and its panes, so each hub only says how to build a pane for a mode. Behaviour for the user should stay the same.

In the apps hub constructor I build a header widget with a QHBoxLayout, margins 16, 12, 16, 4. It holds a SegmentedControl labelled with title() of every AppsPane, has a maximum width of 280 and an object name of "appsPanePicker", and ends in a trailing stretch. Its activated signal bounds-checks the index and calls m_screen.setAppsPane. Below it sits a bare QVBoxLayout, m_paneSlot. showPane syncs the picker index and returns early if the same pane is already up. Otherwise it hides and deleteLater()s the old pane, builds either an UninstallerView or the overview parented to this, adds it to the slot, and shows it if the view is visible. The disk view has nearly the same code with a centred, 720-wide picker. The dev-clean view uses a QStackedWidget holding all four panes.

The cause is plain duplication. Every hub repeats the same three jobs: build a picker strip, keep the picker and ScreenState in step in both directions, and manage pane lifetime. I'm moving all of that into a ui-kit QKModeHost. It has a static pickerStrip<Enum> helper that takes the picker out-param, object name, maximum width, margins and a centring flag. The host takes the picker and a factory of (index, parent) → QWidget*, plus a Panes mode: Rebuilt for hubs that recreate the pane on each switch, Kept for the dev view that holds them all. bind<Enum> takes the ScreenState signal, a getter and a setter, which replaces the hand-written connects in both directions. I could keep each view's QStackedWidget or slot layout and only share the strip builder. That would leave the sync and lifetime logic still copied, and that is where the drift really lives.

For the apps hub, I call pickerStrip with "appsPanePicker", 280, the same margins and no centring. This keeps the left-aligned layout. showPane becomes buildPane(AppsPane, QWidget* parent). It still records m_shownPane and clears m_cardButtons, and it returns the UninstallerView or the result of buildOverview(parent). buildOverview now parents the OverviewPane to the given parent and no longer to this. The factory maps the index with allCases<AppsPane>().value(index, AppsPane::Hub), so an out-of-range index falls back to the hub instead of needing an explicit check. uninstallerView() reads m_host->pane() in place of the old QPointer.

Some edge cases still need a look. The old early return for an unchanged pane has to live in the host now, because otherwise a redundant appsPaneChanged would rebuild the pane and throw away uninstaller state. Deferred deletion and show-if-visible move into the host. I should check it still deletes the old pane without tearing it down mid-signal. The initial showPane(screen.appsPane()) call is replaced by bind, so bind has to apply the getter's current value right away.

The header needs the QKModeHost include. The members change too: m_paneSlot and m_pane go away, m_host arrives, showPane is dropped, and buildOverview gains its parent parameter. The disk and dev-clean views get the same treatment. The dev view keeps its panes, and openPane is its setter.

Tests should pin a few things. The picker object name and its label order follow allCases. Activating an index updates ScreenState::appsPane. An external setAppsPane moves the picker and swaps the pane. Choosing Uninstall gives a non-null uninstallerView() when an uninstaller is present, and the overview otherwise. Re-emitting the current pane must not rebuild it.